Right-clicking a row in the main window's app list does nothing today, so there is no per-entry context menu. The update window has no frame, and Esc cannot dismiss it either. Right-click on the list should open the entry's menu, and Esc in the update window should close it the same way its ╳ button does.

The events header declares the interfaces the window bindings call. MainWindowEvents has handlers for double-click and key press on the 超级列表框_应用列表 list, but none for a right click. UpdateWindowEvents only reaches onCloseClicked through the 按钮_关闭更新 button. I add onListRightClicked(x, y, shift) beside the other list handlers, with the same coordinate and shift arguments as the double-click, so the binder can forward the list's rightClicked signal. MainWindowActions implements it by asking the catalogue to show the entry menu at that spot. For Esc, I reuse onCloseClicked rather than adding a separate handler, because Esc should do exactly what ╳ does. I note that in the comment, and the binder connects the window's escapePressed signal to it.

Every implementer of the interface, including the test Recorder, must override the new pure virtual. The tests should send a shift-modified context-menu event to the list viewport and expect listRight with client coordinates and shift 2. They should also press Esc inside 文本框_更新内容 and expect close, which checks that a control with no use for Esc passes it up to the window.